How a catalog update deals with a collection file that another program saved during the download is set on the update job itself. The command line turns on rereading under the lock, and the windows leave it off. The choice should belong to the open collection, made once when it is opened, so every change follows the same rule, not just the price update. The tests need to drive it the same way.

Right now CatalogUpdate holds a rereadUnderLock_ flag that setRereadUnderLock turns on. The CLI calls it with true, so a save made elsewhere during the download is read again under the lock and the confirmation is made again on it. Otherwise such a save refuses the application. This is really a property of how the program treats the file, not of one job. I'm moving it into the collection object, which becomes CollectionSession and takes a Staleness of Refuse or ReadAgain in its constructor. change() already takes the lock, so it can compare the lock's identity with the disk identity, reload, and find the current item again. CatalogUpdate then loses the flag and its setter, and keeps only a reference to the session.

Callers have to name the rule explicitly. The CLI passes ReadAgain and keeps its comment, and the main form passes Refuse. In this test file, Run gets a defaulted staleness parameter, Refuse, that it forwards to the session. The reread test chooses ReadAgain or Refuse from its data row in place of the removed setter. The include changes to CollectionSession.h. The test should still show that with ReadAgain the other program's save is kept, and with Refuse the application is refused.